When a data file fails to open or save, the error box only says "file error." in the current interface language. It gives no hint of which file failed or why. The message should keep that first line. A second line, in the same language, should name the failing file and the reason: for example missing, a folder, too short, not this radio's, or its own channel file. That lets users fix the problem themselves.

Right now MakeFileErrorReport takes a plain language number (2 for Chinese, 1 for English) and yields a single fixed line. The open path cannot say more, because ReadFront, CompanionsOf and Stage just return false and drop the cause. The fix is to let each of them fill in an optional FileFailure record: a too-short read keeps the path, the actual size and the size needed, and a companion that resolves to the data file itself is flagged as its own companion. The report then needs the language texts themselves, not just an index, to turn that record into a translated "file and reason" line. So MakeFileErrorReport should take a LangTexts, and every caller has to build one, which the tests can do from ProgramFolders paths.

In this existing test, a fixed-language report can no longer be compared whole, because the second line now carries a path and a reason. I want to assert that exactly one message was shown and that its first line, cut at the newline, is still "文件错误。". Then I switch the same LangTexts to language 1 and check the bare report text is still "file error.". A separate test should cover each failure kind in both languages, including the channel file being the one that failed, and should pin the full two-line text.